The benchmark program that drives the operator window through a full programming run still talks to the old engine: it includes the engine-events header, subclasses the single-slot event sink, and reads retries from form.engine(). The operations layer now exposes a loader service, which takes several listeners and reports loader-mode capture and run results in a different form. As it stands, the benchmark no longer matches the window's interface. It needs to follow the run through the service. Its behaviour and its RESULT line must stay the same, so timings remain comparable across builds.

Today this program builds a TForm1 with a silent tone and a fixed file chooser, then attaches a RunWatch through form.engine().setEvents. RunWatch derives from uvq::EngineEvents. It reacts to loaderModeReached by scheduling the Source and Program clicks once. It records the count and start time in programmingStarted, and in programmingEnded it stores the RunOutcome and quits the Qt loop. After exec the program checks for RunOutcome::Complete and prints records, seconds, rate and form.engine().retries(). The window now exposes service() instead of engine(). The callbacks live on uvq::LoaderOutcomes in operations/Outcomes.h, so none of this matches any more.

I'm porting RunWatch callback by callback, not reshaping the program. loaderModeReached has no direct counterpart. The nearest is captureEnded(CaptureEnd), so I fire only on CaptureEnd::InLoaderMode, still gated by the captured flag, and still defer the clicks with QTimer::singleShot(0, qApp, …). Deferring keeps the clicks from re-entering the service from inside its own notification. Any other capture end I ignore. The run then never starts, the program never quits, and the existing failure path (the timeout set up in the part of the file I'm not changing, then the outcome check) stays as it is. runStarted and runEnded replace the programming callbacks. runEnded now hands over a RunResult, so I keep only result.end, typed as RunEnd. The default CommsTimeout and the Complete comparison move over to RunEnd. Printing the outcome with static_cast<int> keeps working because RunEnd is still an enum.

Attaching goes through service().addListener, because the service supports more than one listener now. I don't detach explicitly. Both form and watch are locals in ProgramRun, and watch is declared after form, so it is destroyed first. That is probably harmless, since the event loop has already returned by then, but it deserves a check if the service notifies from its destructor. Retries now come from form.service().retries(). The RESULT format is unchanged.

No separate test pins down this tool. The real check is that it builds against the new headers and that a loopback run still prints RESULT with a complete outcome. The window's end-to-end tests move to service() and RunEnd in the same way, and they cover the outcome mapping itself.